The helpers that build OSC test packets, one message as liblo serialises it and a 32-bit big-endian word, are defined privately inside this OSC test file. Other tests need the same packets. The helpers should live in one place the test suites can share, so that every test builds identical bytes without copying the code around.

Right now this test file defines `oscMessage`, which builds a liblo message (adding an int32 for each 'i' in the type string), serialises it, copies the bytes into a QByteArray and frees the liblo memory. It also defines `bigEndian32`, which wraps `htonl`. Both live in an anonymous namespace, so no other test can reach them. Probably another test also needs raw OSC bytes, for example for the decoding or the UDP side. Copying the helpers into that file would let the two drift apart. So I am moving them into a shared test-support header next to `support/udp_port.h`, under `selvio::test`. Here I pull them in with using-declarations, which leaves every call site unchanged.

The bundle helper stays local because it is only used here, but it calls both moved functions, so the using-declarations have to come before it. The new support file has to keep the same behaviour: free the serialised buffer and free the message, and keep the defaults of empty types and value 0. It also needs its own includes for liblo and the byte-order functions, and it has to be added to the test build. The existing tests should pass unchanged, and that shows the bytes are still the same.